The sync benchmark measures the first sync up only against a floor, counts requests for a later small sync, and times how quickly Cancel takes effect. Nothing tells us whether uploading a new address book through sync is any faster than what the simplest other client does, which is to PUT each card on its own. Please add that comparison to the same run. Upload the same number of contacts both ways, each into its own empty address book, and report the ratio. The target is that sync takes at most 1.1 times as long as the one-card-at-a-time client.

Today the benchmark fills a database, times a first sync up against a floor, counts HTTP requests for a later sync with 10 changes on each side, and times how long a sync keeps going after Cancel. The floor is an internal yardstick. It says nothing about how we compare with a naive client that just issues one PUT per card. If our upload, with its discovery, bookkeeping and state writes, ends up slower than that naive client, that is a real regression, and no current number would show it.

I'll add a final section that races the two. Each contender needs a fresh, empty address book, or one would upload into a collection the other has already grown. So every round creates two collections under the server's store directory, one for sync and one for the single PUTs, each with a props file tagging it as a VADDRESSBOOK. Sync also needs a local book holding exactly the contacts to send. For each round I create a new database file, attach the already-filled upload database, copy its Address rows with PersonID up to the round's count, and detach. I then register a sync account whose bookUrl points at that round's sync collection. A new database per round keeps every timed sync a true first sync up, rather than a no-op against state left by the previous round.

The count is capped at 500 with std::min. That keeps the section's runtime bounded whatever Contacts is set to, and it still covers the case where Contacts is smaller. The one-at-a-time side builds each card through BookValues::normalized and NewCard. It sends the card with If-None-Match "*" and a text/vcard content type, over the existing plain client. The fields are synthetic but probably close in shape to the generated contacts.

Timing noise is the main hazard. A single pair of measurements could flip on disk cache or CPU frequency. So I run three rounds and alternate the order: even rounds PUT first and then sync, odd rounds do the reverse. Whichever goes first or second is not systematically favoured, and drift over the run touches both alike. Each round yields a ratio of sync time to one-at-a-time time. Sorting the three and taking the middle one (index Rounds/2) gives a median that ignores one outlier. Rounds must stay odd for that index to be a true median. The round's database is closed before moving on.

I need <algorithm> for std::min and std::sort. The header comment also needs a sentence describing the new measurement. The per-round lines and the median line print before the existing summary of the first sync up, so the earlier output stays intact. I should check that the helpers I lean on are in scope at that point in main, namely writeFile, ms, EnsureDatabase, upFile, base, account and plain, and that reusing account for AddSyncAccount does not disturb anything printed later.

The thing to pin down is the printed median against the 1.1 target, alongside each round's raw milliseconds so a bad round is visible. It would also be worth confirming, at least once by hand, that each round's sync collection really ends up holding all the copied contacts. Otherwise a fast ratio could simply mean little was sent.